The key-derivation interface is thinly documented. Its comment says only that it throws "fixed Italian messages" for a bad pattern and a generic failure for a substitution that cannot finish. It does not say in what order the rules run, how case folding, white space and the regular expression interact, or what replacement syntax is accepted. Callers that hold a sheet and a column name also have to resolve the column themselves. I want the behaviour written down precisely enough to test against. Callers should be able to derive keys straight from a column label, and a missing column should give the same message the form validation shows.

Right now `_transform_series` takes a `TableView` and a column index. Its comment promises a RuleError for an empty or invalid pattern, checked once even with no rows, and a Failure for a substitution the engine cannot complete. That is all it says. The comment does not give the rule order, the meaning of "white space", the case-mapping flavour, the regex dialect or the replacement syntax. A user who sets both lowercase and uppercase, or case_insensitive together with a regex, cannot tell from the header what key comes out.

I'll write the contract down as a fixed sequence. The first step is the cell's text form. Then come trim, removal of all white space, lower then upper case (so upper wins), and the shared case_insensitive lowering, which applies only when neither case option of the file is on. The single substitution runs last. That ordering has a consequence people will trip over: with case_insensitive on, the pattern sees lower-case keys, so `[A-Z]` no longer matches. I'll state it explicitly. White space means Unicode white space, as defined in white_space.hpp. Case mapping is ICU's full, locale-independent mapping, so "ß" upper-cases to "SS". The pattern is used as typed, never trimmed, and an empty replacement deletes the matches.

For the regex I'll spell out PCRE2 in UTF and Unicode-property mode, case-sensitive unless the pattern says (?i). Every non-overlapping match is replaced left to right. The replacement understands $1 and ${1}, ${name}, $0 and $&, and $$. A backslash is literal, and an unset group gives "". The error contract gets concrete messages. One is the "abilitata ma pattern non valorizzato" text for an empty pattern. Another is "non valida: {reason}" carrying PCRE2's text and the offset. A third is a "Regex File {n}: ..." sentence when a match exceeds the effort bound. For any other substitution failure, such as a replacement naming a missing group, PCRE2's own message goes through without a prefix. All of these are RuleError now, rather than Failure for the engine case. The implementation probably has to change to match, and callers catching Failure need a look, depending on how RuleError relates to Failure. On failure no keys are returned and the table is untouched.

I'm also adding a label-based entry point that takes a `SheetTable` and a column name. I could have let each caller resolve the index with `column_index`. But `_validate` already owns the missing-column message, "La colonna scelta per il File {n} non esiste nel foglio selezionato.", and a thin wrapper that throws ValidationError with that same text keeps the two paths consistent. The lookup is exact and case-sensitive, which matches `has_label`. That needs the sheet_table include.

Two smaller points belong in the header too. `_normalize_value` should note that a date-time gains ".ffffff" only when it has sub-second digits. It should also note that it is the shared text form of cell_text.hpp, so equal values give equal keys in both files. `KeyColumn::operator[]` should say its view lives as long as the column and survives a move, since comparison code will hold those views.

The tests should pin each rule alone and in combination. They should cover the whitespace set: no-break, figure, narrow no-break and ideographic spaces, the line separator and NEL, with zero-width space excluded. They should cover ICU mappings such as "İ" becoming "i" plus a combining dot, and regex-after-case behaviour including the panel example. Replacement syntax needs cases for named groups, $$, a literal backslash, unset groups and empty matches. The exact error messages need cases, including the pattern check with zero rows. So does a runaway-backtracking pattern, which must fail promptly rather than hang.